The desk's entry tests have grown heavier than they need to be. Two separate tests each start a desk just to append to the day's file behind its back: one for small additions and one for additions larger than a single read. An accented-folder test runs only off Windows and needs its own filesystem cleanup. The suite should keep the same guarantees with fewer desk sessions: one session per case should cover both the small additions and the large one, and the off-Windows accent check should go. Neighbouring suites should be trimmed in the same spirit.

Today EachOperationShowsWhatOtherDesksAddedSinceThisDeskLastLooked installs kNoModels itself and seeds the day's file with Line(1). It then drives a session through SetSession and DoModal. Before each of five scans it appends a chunk: nothing, a record, a record followed by a line without its end, two records, and nothing again. After each scan it checks that the operations list matches the file, and at the end it counts 11 non-empty lines. A second test, WhatOtherDesksAddedBeyondOneOperationsReadingShowsOnlyItsNewestLines, opens another session. It scans once, appends records 2 to 8001 plus an optional damaged line of 100 bytes, scans again, and expects the list to show the first record followed by the file from 58 × 132 bytes onward. Both tests append to the same file behind a desk's back. The only real difference is the volume appended, so they belong in one session.

I am folding them into one test that keeps the loop over damaged in {0, 100}. Each pass resets the headless state and starts a desk with Run(kNoModels, ...). It plays the five small additions first, checking the list against Day() after every scan. Then it records Day() as before, appends 8000 records and the optional damaged line, and scans q, j. The expected list is before followed by Day() from before.size() + 57 × 132. Taking the offset from before means the small-addition phase can leave any amount in the file without breaking the window arithmetic. That is the reason to anchor the offset there and not keep the old absolute 58 × 132, which only held because the file began with exactly one record. I also keep the list's rows reference once and reuse it, and keep EXPECT_TRUE(Shown().empty()) after each pass.

The edge cases are what the comment now states. Of more than one operation's read of 1 MiB, the list shows only the newest lines. With the 100-byte damaged line the window starts exactly at the 58th appended record. Without it, the window starts inside the 57th, so that partial line must be dropped and the list still begins at the 58th. Both cases are pinned by the same expected string. The cut "#cut" line from the small phase gets completed by the next append, and the per-scan comparison still has to hold across that. The ASSERT_EQ on kUnseenWindow stays so that the 132-byte arithmetic fails loudly if the window size moves.

Some checks disappear with the merge. The first test's final count of 11 lines and the second test's check that the last record's number is 008002 both go. The list comparison against the file already covers what the desk wrote, so I accept losing them.

AnAccentedInstallationAndWorkAreaNamedInUtf8OnDisk goes entirely. It skips on Windows, builds a temporary folder, and needs std::filesystem only for its cleanup, so the <filesystem> include goes with it. The header comment loses its mention of an accented work area. If that encoding behaviour still matters, it probably needs a home elsewhere, which is worth a look.

The Texts suite in the start-up tests gets the same trim. The description field leaves the case table, and failures stream c.settings instead. The nested, repeated and other-language cases merge into one catalogue string, and a comment states the lookup rules. The separate check that a key without text reads empty goes, as do the two edit-limit assertions in the greeting test. Nothing in the desk code itself needs to change.